The main window can only be reached from the file windows today. They get one narrow view of it: the listed folder, the captions, the selection, one mask and a refill. Other windows now need the same view of the main list. That view must include the mask the list is actually filtered by, which is "all files" when View All Files is checked, not the configured picture mask. Those windows also need to ask the main window to open the sheet creator. I want one shared view of the main list that any window can use, with the same behaviour as today for drops and transfers.

The main window is linked to the file windows through `TMainWindowHost`, which derives from `TFilesHost` and `TConverterHost`. It answers `TreeFolder` with `form_.ListedFolder()` and `MainMask` with `form_.FileMask()`. It refills by calling `FillFileList` on `SLV1` with the listed folder, `SB1` and the file mask, and it passes on `SelectAndShow`, `Update1Click` and `FolderChanged`. `LinkMainWindow` registers it with `SetFilesHost`, `Unlink` clears it, and dropped files go through `FilesHost()`. The interface lives under the files area and its accessors are non-const even though they only read.

Other windows now need the main list too, and `TFilesHost` does not serve them well. It has one mask, so a caller cannot tell the configured picture mask from what the list is really showing. When `ViewAllFiles1` is checked the list shows everything, and a caller that filters by `FileMask()` would disagree with what the user sees. There is also no way to open the sheet creator from outside.

I don't want a second host interface next to the files one, because two registries would have to be kept in step for the same window. Instead I'll move the idea into common code as `TMainListHost`, registered through `SetMainListHost` and read through `MainListHost()`. `TreeFolder` becomes `Folder`, because it already returns the listed folder rather than the tree's. The existing virtual-tree test shows exactly that, and the old name misleads. `MainMask` splits into `Mask`, which is always `FileMask()`, and `ListMask`, which returns `"*.*;"` while `ViewAllFiles1` is checked and `FileMask()` otherwise. The read-only accessors become const. `ShowSheetCreator` triggers the `GlimpsetCreator1` action, so it follows whatever that command already does. The refill call moves into a free `RefillMainList(TForm1&)`, so the host and any other caller fill `SLV1` in the same way. While I'm there I'll fold the second `namespace lumeno` block into the first. Both commands are looked up by name through `form_.Command`, which needs `QAction`. I'm assuming those names always resolve on the main window. If one were missing, the lookup would probably hand back nothing and the call would fail, so the names must match exactly.

`ListMask` should not change `Mask` when the toggle flips. Only the list's own view changes. The `Refill` call still uses `FileMask()`, so it keeps today's behaviour, as I understand `FillFileList` to apply the view-all state itself; that needs a look. Unlinking on destroy must still clear the registration, so a freed main window leaves `MainListHost()` null.

The callers follow the rename. `MoveDroppedFiles` takes a `TMainListHost&` and uses `Folder` and `Refill`. `TfSelectFiles::TransferClick` and `DeleteFilesClick` use `MainListHost()`, `Folder` and `Refill`. The test fake becomes `FakeMainListHost`, with a default empty folder, a separate `listMask` and a `sheetShown` counter. The include of `files_host.h` gives way to `main_list_host.h` wherever it was used.

The existing link test should keep passing under the new names. That covers the folder, the captions, the selection after a drop, and the host being null after `FreeForm1`. A new test should pin down that `Mask` and `ListMask` both equal `FileMask()` by default, and that checking `ViewAllFiles1` turns `ListMask` into `"*.*;"` while `Mask` stays put. It should also check that `Folder` matches the form's folder, and that after adding a picture, `Refill` plus draining the queue lists both files.